Four confirmation paths in TDocumento (installation, overload, reinforcement and criterion) each spell out the same rule: when the dialog reports a change, the project's results are withdrawn and the confirmation says so. Because the rule is copied four times, a fix to one copy can easily miss the others. I want the rule stated in a single place, with callers seeing exactly the same results and flags as today.

Today confirmarInstalacao, confirmarSobrecarga, confirmarArmadura and confirmarCriterio each store their part of the project. Each then has its own block that, when alterou is true, calls redefinirResultados on the project and sets r.resultadosRetirados to true. confirmarTipo stores the type and never touches results, so it stays as it is. I plan a private member, declared next to the other private helpers in the class, that takes alterou, calls redefinirResultados(sessao_.projeto) when it is true, and returns alterou. Each path then assigns that return value to r.resultadosRetirados. In the overload and reinforcement paths the local TProjeto& p only existed to reach the project, so I write to sessao_.projeto directly. The installation and criterion paths still use p for other work (the arching rule, the mesh check), so p stays there. I should confirm that p is sessao_.projeto in those paths, since the helper always works on the session project.

One subtle change: before, the flag was only ever set to true. Now it is always assigned, and false is written when nothing changed. That only matches the old behaviour if TConfirmacao's resultadosRetirados already starts out false, which I need to check in its definition. In confirmarCriterio the mesh rebuild must still run before the results are withdrawn. Tests should pin down, for each of the four paths, that alterou true clears the results and sets the flag, and alterou false leaves the results alone and the flag false.